Every start runs the schema upkeep, which asks whether a column exists for some seventy guards. Today that speed rests on a column snapshot in the schema batch code. The upkeep has to remember to hold a scoped lookup object, a global pointer tracks it, and once any batch changes the schema each guard falls back to its own query anyway. I want that machinery gone and the column-existence check itself cheap enough for the upkeep. Its answers must not change: views still count, the row id is never a column, and case is folded beyond ASCII.

Right now `SchemaBatch::run` checks its guard through `activeSnapshot` when one exists and through `ExisteCampo` otherwise. The snapshot is `ColumnSnapshot`. On the first guard it reads `PRAGMA schema_version` and every table and view column with one join over `sqlite_master` and `pragma_table_info`. After that it answers from a `QSet` of case-folded keys for as long as the schema version stays the same. `SchemaBatch::GuardLookup` creates it and destroys it, with the outermost instance owning it, and `ActualizarEsquema` holds one for the whole upkeep. So three places have to agree for the speed-up to happen at all, and a global pointer sits in an anonymous namespace.

The need underneath is plain. An up-to-date file should not cost one statement per guard. Moving the saving into `ExisteCampo` gives every caller the benefit, and it lets me delete the snapshot, the guard lookup class and its declaration in the header, and the `guards` line in `ActualizarEsquema`. `run` then just calls `ExisteCampo(m_guardTable, m_guardColumn)`.

For the fast path I'll use `sqlite3_table_column_metadata`. It reads SQLite's own parsed schema without preparing a statement, so a column that is there costs almost nothing. I could keep a snapshot and make it smarter about schema changes, but that keeps the lifetime problem and the global state. The SQLite call needs the raw handle, which today only exists as the file-local `handleOf` next to the text folding code. I'll move it out of the anonymous namespace as `Db::sqliteHandle`, taking a const reference. A forward declaration of `struct sqlite3` in the Db header keeps `sqlite3.h` out of that header, and `registerTextFolding` switches to the new name. For any other driver it returns null, so the fast path is simply skipped there.

The SQLite call is not a drop-in replacement, and its gaps decide the shape. First, it knows tables only, so a view column comes back not found. Second, it folds case for ASCII letters only. Third, it reports success for `rowid`, `oid` and `_rowid_` on an ordinary table even though no column has that name. So I trust only a success, and anything else falls through to the existing statement-based lookup, which already handles views and folds case beyond ASCII. For the row id names I skip the fast path entirely, using a case-insensitive comparison, so the slow path gives the real answer. If a table really has a column named `rowid`, the statement still finds it. The cost stays low because the guards of an up-to-date file are exactly the columns that exist.

Some long `Db::query` calls in this file, in `droppable` and in `reshapeAtOnce`, plus one `sqlite3_result_text` call in the folding code, get rewrapped by the formatter along the way. They carry no change in behaviour.

The tests should pin down the edges of the fast path. `ExisteCampo("Clientes", "ROWID")` must stay false, because otherwise the row id alias would leak through. A column of a view must be found even when its case differs from the stored name, for example a view `Vista` selecting `Titular` and asked for `titular`. That proves the fallback still runs when the table lookup fails. The existing rows for missing columns, missing tables, quoted names and empty names should keep passing unchanged.